The flat-field normalisation of a layer can only be reached through the whole shared run state. To test it, a caller has to build that state, set its layer, row length and dark row, and then read the TA sums and row length back out of its fields afterwards. The per-pixel arithmetic, meaning the interpolated reference line and ln(I0 / I) with a zeroed row when a sample does not exceed the dark, cannot be checked on its own at all. I want the normalisation to take only what it needs and to return its result. I also want the arithmetic to be testable directly on small arrays, so that the tests pin down the numbers rather than the plumbing.

At present `NormaliseLayer(layer, state, reader, rows)` takes a `RunState` that bundles the scan table, the layer, the row length, the dark row and the running TA sums. It writes `ta_sum`, `ta_sq_sum` and `row_len` back into that bundle. The existing tests reflect this. One seeds `ta_sum` and `ta_sq_sum` with 99, and another seeds `ta_sum` with 5, only to show that the walk starts the sums afresh. Both then read the results back from the state. The reader's `ReadRow` returns an int code, which the test double has to satisfy by returning 0.

The real problem is coupling. The walk over the scan and the per-pixel arithmetic sit behind one entry point that depends on a mutable shared object. There is no way to say "these inputs give these outputs". The normalisation header separates them. `NormaliseLayer(table, dark, layer, reader, rows)` returns a `TaSums`. The dark row arrives as a `DarkRow`, which carries its own width. `ReferenceLine` and `NormaliseRow` are exposed as the pure kernel that the walk calls. Read faults become thrown `RowFault`s, so `ReadRow` returns void. The fake reader therefore loses its `return 0`.

I could have kept `RunState` and just added kernel functions alongside it. But then the layer entry point would still hide its outputs in fields, and the "sums start afresh" test would remain a test of mutation. Returning the sums makes that property structural: a fresh `TaSums` defaults to zero. In the test file this means the table is built standalone on the heap, since `ScanTable` is probably large, and the dark counts go into `DarkRow`. The `row_len` check also goes away. Width now comes from the dark row, and the header's comment says every image must match it.

The kernel's edge cases are what the new tests should pin down. `ReferenceLine` fits I0(x) = slope·x + intercept through the two dark-corrected reference rows. I want a pixel whose references are equal, giving slope 0 and the intercept equal to the level, and a pixel whose first reference sits exactly at the dark, giving a negative intercept. `NormaliseRow` returns the first pixel whose sample does not exceed the dark, or -1 when there is none. I want the boundary case of a sample exactly equal to the dark, which must count as bad. I also want two bad pixels, where the first one is named. In both cases the whole output row must be 0.0, not left at its prefilled -1.

The layer-walk tests keep their expectations on read order: references 1 and 6, then frames 2 to 5 with 6 re-read, and so on. They also keep the rows handed out and the TA sums, now compared against the returned struct. The "no pair of references" test should check that both sums come back zero and that nothing is read.

Outside this file, the includes move to the subdirectory paths `normalise/`, `rows/` and `scanlog/`. The axis program already calls `ReadScanAndDark(reader, layer, table, dark)` and keeps its own `ScanInput`. Other callers of `NormaliseLayer` and every `RowReader` implementation still need a look, so they match the void `ReadRow` and the new signature.